The model texture cache holds OpenGL texture handles in this OpenGL build, but nothing frees those textures when cache entries are dropped, so GPU memory would leak as objects and aircraft models load and unload. The backend needs a way to release a cached model texture.

This file is the OpenGL backend that replaces the kit's 3D drawing. It already has small hooks like cloudListPrepared, farGridColoursChanged and showLoadingMessage. Alongside it, object and aircraft models are starting to load at startup through LadeObjektModelle and LadeFlugzeugModelle, and a texture cache is tidied every sub-step through RaeumeTexturCache. That cache lives in ObjekteTools_Texturen.h and stores handles as int32_t. It should not know about GL, so releasing a handle belongs in the backend. I am adding releaseModelTexture, which casts the handle to GLuint and calls glDeleteTextures on it. That needs GL/gl.h and the cache header included here.

Handle 0 is not a real texture name, so I skip it. That guards against entries that never got a texture. The cache side still needs checking: it should call this hook exactly once per handle and clear its slot afterwards, so a name is never deleted twice. A test should pin three things: a real handle gets freed on release, 0 is ignored, and a second release of the same slot does nothing.